The two-member sample data (张三 and 李四, with level, activation and birthday) lives only inside the EditsFixture constructor in this test file. I want to write further tests against the same members without going through that fixture and its widgets and change-tracking hooks. Make the sample packet reusable across the file, and keep the existing edit tests' data and behaviour exactly as they are now.

Right now EditsFixture builds its DataPacket inline. It declares four fields: 姓名 and 等级 as Text of size 20, 开通 as Bool and 生日 as DateTime. It adds two rows, 张三 with 金卡, true and a 1980-02-03 birthday, and 李四 with 银卡, false and a null birthday. Then it loads the packet into its ClientDataSet. After loading, the constructor hooks OnChange on every field and fills the level widget, so any test that wants only the data has to take on all of that. I'll move the packet construction into a free function in the file's anonymous namespace, returning the DataPacket by value. The fixture then calls data.LoadPacket on its result. A shared base fixture or a static member would also work, but the new tests need the data and none of the widgets, so a plain function is the lightest option.

The edge case to keep is 李四's null birthday, an empty QVariant, which the edit tests probably depend on. The field types and sizes must stay exactly the same. Nothing outside the file should need to change, because the function is internal to the anonymous namespace. The existing edit tests should pass unchanged, and that confirms the fixture still loads the same data. New tests can then load the packet into their own ClientDataSet.